The program reader previews a G-code program by reading its moves line by line. It cannot follow macro programs. A line such as "G01 X#100" or "G01 X[1+2]" is only counted as unread, and subprogram calls (M98, M99, G65), o-words and GOTO are skipped. The preview, stats and extents for such programs are therefore wrong or empty. The reader should run macro programs so their worked-out blocks give real moves. Users should be able to set starting variable values from the command line with --var N=VALUE. The run must stay bounded so a looping program cannot hang the tool.

Right now ReadWords returns a bool. False means the line's numbers cannot be read, and the case list marks "G01 X#100" and "G01 X[1+2]" as skipped unread lines next to real garbage like "G01 X1.2.3". ReaderOptions is only an alias of MachineAxes, so nothing can carry variable values or run limits into the reader. A line with a macro statement cannot be answered one line at a time. A GOTO, a while loop or an M98 call can jump to lines not yet read, so ReadLine's per-line model breaks as soon as macro control flow appears.

So from the first line that starts a macro, I keep every remaining line and hand them to a MacroProgram once the file ends. A new Finish(visit) step does that. StatsSink::Finish has to call it before it takes the summary, and the whole-text reading function probably needs the same. I could run every program through the macro engine from line one. But plain programs are the common case, and the line-at-a-time path already streams them with bounded memory, so I only switch to buffering at the first macro line. ReadWords becomes a three-way LineKind of Plain, Unread or Macro, so real garbage stays counted as unread and macro text is not.

Spotting the start takes care. O and M get a kMacroRole so they are looked at. M only counts for 98 or 99 after leading zeros, and not when a third digit follows, so M980 does not count. G counts only when followed by OTO, as in GOTO. O counts with a "<" name, or with digits followed by one of the o-word keywords such as SUB, IF, WHILE or REPEAT, so a bare program number like O1234 stays plain. G65 sets a macroCall flag in ReadGWord, and # and [ mark macro too. The word-taking logic moves into TakeWord, so ReadMadeWords can feed the MacroWord spans the program produces through the same axis, feed, radius and offset handling. Beam tracking gets a made-words version in TrackMadeBeam.

Counting needs a look. Lines before the macro start have already been counted, and a looped line could be counted as unread again and again. m_unreadMade keeps one flag per macro-program line so each is counted unread at most once. ReadMadeWords also takes the file line number so messages point at the source.

ReaderOptions becomes a struct deriving from MachineAxes, with an implicit constructor so existing callers that pass axes keep compiling. It adds the preset variables (kept #500–#999 or parameters, the rest zero) and MacroLimits, with a defaulted ==. Tests built as ReaderOptions{...} aggregates must now wrap a MachineAxes. The command line gains --var N=VALUE, taking a whole number from 1 to 99999 and a decimal value. A later --var for the same number replaces the earlier one. The fuzzer sets macroLimits.blocks to 20,000 so macro inputs stay fast, and a separate fuzzer probably covers the macro engine itself.

Tests should pin down the following. "G01 X#100" with a preset #100 yields a move to that value. "G01 X[1+2]" moves to 3. O1234 alone and M980 stay plain. Lines before the first macro line still stream out of ReadLine. Unread counts do not grow when a bad line is looped over. The block limit stops an endless loop with the error MacroProgram::Run throws. The two macro cases leave the skipped-line table.